Squish tests and the posting command read the wall clock from a process-wide setting, so a test that wants a fixed date has to swap global state and restore it afterwards. The time source should belong to the environment each base or command is built with. Then every test can pin its own clock without touching globals, and tests stay independent of one another.

Right now the corruption test fixture holds a FixedClock member beside a RecordingEnv that always wraps Env::Default(). FreeFirstFrame calls NewSquishMessageBase() with no arguments, so whatever clock the base uses is not the fixture's object. It probably goes through a global hook, which the posting test swaps with SetLocalClock. I want the local time to come from the Env through LocalNow, so a test clock becomes an Env itself. ClockEnv holds the fixed date, and the wrappers stack on top of it.

In this file that means RecordingEnv takes the Env it wraps, and the fixture builds it as env_{&clock_}. The member order puts clock_ before env_, so the clock exists when the wrapper takes its address. FreeFirstFrame passes &clock_ to NewSquishMessageBase, whose declaration is now included from msgbase/factory.h. The other Squish tests and FaultEnv need the same rewiring, and the posting test's default Run env becomes the clock. Tests should pin down that posts carry the fixture's date, and that a command reads the clock once per post, which the midnight case already checks.